The picture generator can already write the brand pictures, card art, map pins, payment icons and row icons from fixed seeds. It has no way to produce the arrow that the trips list's pull-to-refresh header shows. A hand-made "blackArrow" image therefore has to be kept next to the generated ones, and it can drift from them. It also can't be regenerated on demand the way the others can.

I want the tool to write that arrow at @2x and @3x into a folder given on the command line, as "blackArrow". The result should be repeatable like the rest. Runs that don't ask for it should behave as they do today.

Today the tool's main registers a command-line option for each optional picture family, for example the row-icons folder. For each option that is set, it makes the folder with mkpath and calls a writer, and it folds the result into `ok` so that one failure still lets the others run. Nothing in the program draws the pull-to-refresh arrow. The trips list's refresh header, which the new history screenshot tests exercise while a load is held, needs a "blackArrow" image like the other assets.

I'll follow the existing pattern instead of inventing a new one. The drawing goes in its own art header, which I'll include as RefreshArrowArt, and main gains an --arrows-out option with a "folder" value. Its writer walks kScales and writes `RefreshArrowArt::blackArrow(scale)` under `fileName("blackArrow", scale)`, just as writePinPictures does for the pins. Inside the loop I write `write(...) && ok` with the write first, so a failed scale doesn't short-circuit the next one. At the call site, the mkpath result and the writer are chained with && in the same order the other blocks use. The option is only acted on when it is set, and the fonts/out requirement and its showHelp(2) stay unchanged, so existing invocations are unaffected. The comment at the top of the file lists every output, so it should mention the arrow and its scales too.

The drawing itself still needs a look. It has to be deterministic at both scales, because the point of the tool is that a run repeats the committed files. For testing, the arrow should probably come out at the sizes the refresh header expects. Running with --arrows-out should produce the @2x and @3x files, and a second run should produce identical bytes. The history screenshot at each profile will then show the arrow in the loading state.